Two benchmark programs each keep their own identical copy of a helper that reads VmRSS/VmHWM from /proc/self/status. The duplicates can drift apart, and any fix has to be made twice. The benchmarks should share a single implementation so their memory figures are measured the same way.

Today this benchmark defines memoria(const char* campo) inside its anonymous namespace. It opens /proc/self/status, looks for the line starting with the field name plus a colon, and takes the first token after the prefix as kB times 1024. It returns -1 if the file won't open or the field is missing. The backup benchmark has a byte-for-byte copy of the same function. I'll move it into a shared header, MemoriaProcesso.h, inside zelt::bench. Each file then includes that header and brings it in with a using-declaration, so call sites that say memoria("VmHWM") and memoria("VmRSS") stay as they are.

The backup benchmark lives one directory down, so its include is "../MemoriaProcesso.h". The header has to pull in QFile and QByteArray itself and mark the function inline, because more than one translation unit may include it. After the move, these files may still include QFile for other reasons, so I'll check before dropping anything. The shared version must keep the -1 sentinel and the kB-to-bytes scaling unchanged, so that the pass/fail checks on peak memory still compare the same numbers.